Today `Pattern::GetStitchColor` always returns 0 for any square, whether or not anything is stitched there. The status bar uses it to name the yarn under the cursor, so it shows the wrong yarn. It should report the colour of the stitch actually on that square, and report "none" when the square is empty.

The present `GetStitchColor` ignores every argument and returns 0. Palette entry 0 is probably a real yarn, so an empty square and a square stitched in colour 0 look the same to the caller. I'll scan `stitches_` from the back, skip any record with `IsDeleted` set, and return the `PalIndex` of the first stitch whose start or end cell matches `patX`/`patY`. Scanning newest-first gives the stitch laid down last, which is the one drawn on top. When nothing matches I return 255, so callers can tell "no yarn" apart from a real index.

I'll leave the `index` and `typeFlag` parameters unused for now. Callers still need a check that they treat 255 as "none". The header comment should describe the new behaviour. Tests should cover an empty square returning 255, deleted stitches being ignored, a match on the end point alone, and the later of two overlapping stitches winning.